In the feedback dialog, pressing Tab in the message box does not leave it, so keyboard users cannot reach the Send and Close buttons without the mouse. Tab should move through the form in order: feedback type, message, Send, then Close. Shift+Tab from the message should go back to the type. A tab must never be typed into the message.

The message field, textEdit_Message, is probably a plain text edit. By default such an editor keeps Tab and inserts a tab character, so the focus stays in the field and the typed text changes. The order of the other widgets may also not follow the layout. The likely fix is to make the editor pass Tab on to the focus chain and to set the tab order comboBox_FeedbackType, textEdit_Message, button_Done, button_Close in the form. Catching the key with an event filter on the dialog would also work, but it is more code than the editor's own setting, and the tab order belongs in the form either way. Which widget property the fix relies on still needs a look at the form file.

The test should be data-driven over each step: type to message, message to Send, Send to Close, and Shift+Backtab from the message back to the type. The message is filled with "Typed" first, so the test can check that its text is unchanged after the key press. That catches an inserted tab even when the focus does move. Focus only settles once the window is active, so the test waits for that and then uses QTRY_VERIFY.